Removing an OCO preset can fail silently. If the settings file cannot be written, the dialog closes anyway and the preset reappears later. The user should be told that the removal failed, and the dialog should stay open. Every place that handles OCO presets should also agree on the same defaults: no presets, no default slot, and an empty slot.

Today each caller reads and writes the OCO preset entries on its own. The quick buttons code has local ReadInt, WriteInt and ReadPreset helpers. The setup dialog calls ReadSetting directly for the default slot, passing a raw buffer with SettingType::Ints, and calls WriteStringSetting to clear a slot. The fallbacks (0 for the count, -1 for the default, an empty string for a slot) are repeated at each call site. OnRemove ignores whether its write succeeded and calls EndDialog regardless. I want OcoPresetKeys to hand out typed foundation::Setting values that carry those defaults: CountSetting, DefaultSetting and SlotSetting(slot). Callers can then use Read and Write, and the raw-buffer helpers go away. That matches what the order placement and data service settings code are moving to.

OnRemove then checks the bool from Write. On failure it shows a message box and returns without ending the dialog. ReadSlotCount still clamps the stored count between 0 and kMaxSlots. Tests should check the three defaults when nothing is stored, round-trip a slot string, and check that a failed removal keeps the dialog open.